Every message fetched over POP3 is written to a temporary file on disk and then read back from it before it is handed on, even when it is only a few kilobytes. That costs a file creation, a write and a reread for each message, and a mailbox of many short messages pays it every time. Small messages should stay in memory. Only large ones should go to disk, so that big messages still do not sit in RAM. Either way the full text must reach the handler unchanged, and a failure to store a message must still be reported.

Today RetrieveMessage creates a SpoolFile and passes its path to receiveText. receiveText opens an ofstream on that path, writes each dot-unstuffed chunk to it, flushes, and fails with "Cannot store the message in" plus the path if the flush goes wrong. RetrieveMessage then opens a separate ifstream on the same path and passes it to MessageReceived. The file round trip is built into both functions, so I cannot make small messages cheaper without changing what receiveText takes.

I will replace the path with an object that owns the storage decision. A MessageSpool takes appended text, keeps it in memory up to a MemoryLimit, and moves it to a file once that limit is passed. finish() completes the write, and reader() returns a std::unique_ptr<std::istream> over whatever backing was used. receiveText then calls only append and finish and no longer needs to know about files, and RetrieveMessage passes *reader() to MessageReceived. I could have kept the path and only skipped the file when the expected size is small. But expectedSize can be zero or wrong, so deciding on the actual number of bytes appended is more reliable. The ESocketError that finish() throws becomes a Fail carrying the spool's own message, so storage errors are still reported through the same path. The header needs a forward declaration and the new receiveText signature, and the fstream include can go.

The delicate case is the handover from memory to file partway through a message. Bytes already buffered must not be lost or duplicated, and a chunk that crosses the limit must land whole. A test should append blocks of an odd size (4093 bytes) until the total is more than MemoryLimit plus 100000, call finish, and check that the reader returns exactly the concatenated text. The existing test for a server closing mid-message should keep passing unchanged.